Two test and benchmark programs each carry their own identical helper that looks up a top-level window of a given type. The copies can drift apart. I want one shared lookup in the test support code that both programs use, and their behaviour should not change.

This file defines a `topLevel<T>()` template in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as `T`, or nullptr if none matches. The other program defines the same template at file scope. I want to delete both copies and include a shared header from tests/support that provides `test::topLevels<T>()`. That function probably returns every match, in some list type that has `value()`. Callers use `.value(0)`, which gives the first match or a default-constructed null pointer when the list is empty. So the null checks on `chart`, `about` and `forecast` still work as they do now.

I return a list rather than a single pointer so the helper can also serve tests that expect more than one window of a type. I still need to confirm that the helper keeps the order of `topLevelWidgets()`, so that "first" means the same thing as in the old loop. A test should check both the empty case and that the first match comes back.